The view screen's right-click actions on a record (open the file, open its folder, locate a moved file, replace a folder, export, import) freeze the whole window when a record's file sits on a drive that has stopped answering, such as a lost network share. The menu must never wait on the disk. The actions should finish a moment later, from the event loop, with the same results as today. The action that replaces a folder should be offered according to what is already known about the file. The view-screen tests have to cover this behaviour without depending on timing luck.

The view-screen tests assume every right-click action finishes before `choose` returns. Opening a file records the path in `s.desktop.opened` right away. Locate asks for its start folder and rewrites the database at once. Replace Folder shows its confirmation box and writes the new paths straight away. Export writes the CSV before control comes back. That only holds if the actions check files on the UI thread, and a check that hangs on an unreachable drive then hangs the window. That is the case the other test file builds with a `HungDrive`.

The actions will now do their file work off the UI thread, or at least after the menu's click has finished, and report back through the event loop. For the open, open-folder and locate cases I don't need new test logic. I only wait for the result, so those `QCOMPARE`s on `desktop.opened`, `dialogStarts` and the database contents become `QTRY_COMPARE`. The clipboard check for Copy Path stays immediate, because copying a path needs no disk access.

The open-file test changes more than that. The catalogue's records point at paths like "/music/a.mp3" that don't exist. Once opening a file goes through the same existence check as the rest, a missing file is not handed to the desktop as before. The real `QtDesktop::openPath` no longer refuses a missing path on its own, which is why that assertion is dropped from the other test. So I copy the catalogue, prefix each File field with the session's work directory, touch each file, and pass those records to `openView`. I then expect the edit field and the opened path to carry that root.

Replace Folder depends on file state. It should only be enabled when the probe already knows the file is missing. A file known to exist needs no new folder, and the test checks that at the end. If I right-click before the background check has settled, the action may still be disabled, so I wait for `fileStateOf(s, 0)` to reach `Missing` first. The same applies in the data-driven variant further down. After choosing the action, the confirmation box also arrives later. I move the `boxTexts` comparison up and make it a `QTRY_COMPARE`. The checks on folder starts and on the unchanged database bytes only make sense once the box has been answered.

Export and import are different. They are not waiting on a file probe. They are queued so they run once the menu's own event is over, instead of nesting a modal progress dialog inside the menu click. Polling would hide whether they ran at all. So I flush posted `QEvent::MetaCall` events with `sendPostedEvents` right after each `choose` and compare directly. The exchange tests do the same through their own `runAsked` helper.

I also stop reaching into `ViewScreen` for `fileMarks()` here and use the shared `fileStateOf` helper from the fixture, then drop the `ViewScreen` include. The tests should pin down a few things. The final desktop calls and database contents are unchanged. Replace Folder stays disabled once a file is known to exist. A file that is really on disk still opens. Nothing asserts progress before the event loop has had the chance to deliver it.